The serial engine's tests cover uploads, polling and settings, but two behaviours are not pinned. The first is what an idle logger stores in the history table after an upload, given its record period. The second is whether a current reading outside the logger's own channel limits raises an alarm. Regressions in either would be silent: duplicate or missing history rows, or out-of-limit readings that never reach the alarm email queue. I want tests that fix the expected history row counts for a logger with a known record period, and that check an out-of-limits current sample produces an alarm.

The idle-logger test currently calls addLogger(1, 30), so only a 30-second poll interval is set up. It checks how far apart the reads are and how many "current sample" lines appear, but says nothing about what lands in `to_info`. I will pass a record period of 60 as a third argument, which probably means addLogger has to accept it and the simulated line has to honour it. I can then assert the table contents. The data should be the ten uploaded records, the last package stored again by the first record period after the upload, and one more current reading a period later. That gives 21 rows and 11 distinct `info_time` values. I will check both the plain count and the distinct timestamps, because together they show the duplicate is intentional and that no extra period was stored.

For alarms, I add a logger and an `to_area` row grouped under it, since the alarm path probably needs an area to describe. The line then starts with no records and values 450 and 500. The logger's own limits for channel 1 are -10.0 to 40.0, and they replace whatever the database row holds when the logger is read. With 45 over the top limit, the engine should log "Device [sn] Sensor Alarm". After that, alarmActive should be set, the sink should count at least one alarm, and the entry's alarmBits should equal CHANNEL_HIGH. There should be exactly one `to_alarm_email` row, with the description built from the model, the SN in parentheses and "Sensor Alarm".

I also check that `log_info_chone` reads 45, which confirms that a raw value of 450 is divided by ten before storage. The simulated line probably needs support for --values and a fixed model name. That still needs a look in the harness.